The shared test support lacks helpers that tests of the route registry and of printed output keep needing. Capturing standard output exists only as a private template inside one test file, so other tests cannot reuse it. Nothing lets a test put a bare route record into the global registry without starting threads. Nothing gives a test an isolated registry either: its own configuration file, fresh id counters, and a reliable cleanup that stops route threads and restores the global configuration path afterwards. Registry tests need all of this to run independently without leaking state into one another.

Right now one socket test file has its own `capture_stdout` template. It points fd 1 at a `tmpfile()`, runs the callable, restores stdout and reads the file back. It checks that `tmpfile()` succeeded only through `EXPECT_NE`, then goes on anyway and calls `fileno` on a possibly null pointer. I want to move this into the shared testkit as a plain function taking `const std::function<void()>&`, so any test can include it from `testkit.h`. When there is no sink it should still run `fn` and return an empty string, which avoids the null dereference.

Registry tests need three more things. First, a way to get a route record with no threads or sockets into `g_routes`. I'd rather reuse `build_route_record` than hand-build a `route_t`, so the fields stay consistent with the real code path. I build into a local `std::list` and splice the element to the front of `g_routes` while holding `g_routes_lock`. Splicing keeps the element's address stable, so returning `&g_routes.front()` is fine. If the build fails I return nullptr.

Second, teardown has to stop every route's threads before clearing. I set `running = 0` on all routes under the lock first, so they all wind down in parallel. Then `wait_until` polls `route_threads_idle` for up to 5000 ms before `discard_all_routes`. That predicate walks `g_routes` without the lock. This is probably tolerable in tests, since nothing else mutates the list at that point, but it deserves a look. Clearing the registry this way does not write the configuration back to disk, which is what a test wants.

Third, a sandbox object per test. It saves `g_config_path` into a fixed 256-byte buffer, makes a temp dir and points the config path at `routes.json` inside it. It then clears the registry and resets id counters. The destructor reverses all of this and removes the folder. `snprintf` bounds the copy, though a longer saved path would be truncated, so I should check how `g_config_path` is sized. I also need the project headers `core/settings.h`, `routing/operations.h` and `routing/registry.h`, plus `stdio.h` and `stdint.h`. The socket test file then drops its local copy. Tests should pin down that a sandboxed test starts with an empty registry and fresh ids, and that the path is restored afterwards.